On the Today page, the second group's task grid offers the first group's categories in its Category drop-down. Group 2 tasks should be able to pick only Group 2's own categories there, as they already can on the second group's main grid, and the choice should be saved into that group's task file.

When BuildGrids builds OstraDBGrid8, the Today grid for group 2 fed by dsTday2, it calls AddTaskColumns with dCateg. That is the first group's category lookup, the same one OstraDBGrid7 uses. So the drop-down lists the wrong group's categories, and a group 2 task can be stamped with a group 1 category. OstraDBGrid2 already gets dCateg2 for the same purpose. I only need to pass FdCateg2 for grid 8 and keep the shared AddTaskColumns helper, with a comment saying why. A separate column builder would drift from the shared column set. The status lookup, FdStatus1, stays as it is.

The layout test that checks every task grid's column 4 assumes only OstraDBGrid2 uses dCateg2, so it has to count OstraDBGrid8 as a second-group grid too. A keyboard test should open each Today grid's drop-down with Alt+Down and pick an entry. It should check that grid 8's choice comes from group 2's names and grid 7's from group 1's. After saving, each choice must land in Ttask2.d and Ttask.d respectively.